When a client sends quit, the server can shut down before the reply to that quit reaches the client. The reply may never be written. Any message queued before a stop is requested should be flushed before the connection closes, and message order must be kept.

Right now `WsSession::send` always goes through `net::post` to the websocket's executor, even when the caller is already on the server thread. So when a handler replies to quit, the reply is only scheduled, not queued. If main sees the quit flag and posts the stop before that posted lambda has run, the stop can overtake the reply. The close then happens with the reply still unqueued. Because the header promises that messages queued before stop() are flushed, the reply has to already be in the write queue by the time the handler returns.

Switching to `net::dispatch` does that. On the executor's own thread, dispatch runs `enqueue` inline. From other threads it still posts, so cross-thread calls keep their call order. Calls made inline join the queue right away, which is also in call order. I need to include the dispatch header and rewrite the header comment about `send`. One case to check is an inline call re-entering `enqueue` while a write is in flight; the queue already guards for one write in flight, but that still needs a look. A test should send a quit reply from inside a handler, then stop, and assert the client receives the reply before the close.